Loading a large quad model file means handing the parser a stream, and parsing it through standard formatted extraction is slow. The in-memory path also builds a whole string stream first. The reader should go through the file in bounded pieces and never hold the whole text. Results must stay exactly what the C locale's extraction gives today, including the error messages and the records kept.

Today parseQuadModel imbues the stream with the classic locale and pulls every token through operator>>. The count and floats are read as doubles, the texture id as an int, and each label goes into a std::string that is then thrown away. The string overload wraps its text in an istringstream and calls the stream version. All of that runs through iostream's per-token machinery. On failure, describeFailure inspects the stream itself to tell a missing token from a bad one. I plan to move tokenizing into a TokenReader from scene/token_reader.h. It reads the stream chunkBytes at a time, defaulting to QuadFileChunkBytes (1 << 16), or it reads directly over an in-memory range. Both entry points then share one parseQuads. describeFailure will take in.ended() in place of the stream, which probably means its signature in reader_messages changes too. Other readers that call it need a look.

The contract has to stay the same: numbers as the C locale's formatted extraction reads them, labels of any length skipped, and N = 2.5 still reading three records. Tests should parse the same inputs at tiny chunk sizes, such as 1 byte, so that numbers and labels fall across chunk boundaries. They should also compare the stream and string paths, including the truncated and malformed cases and their messages.